The benchmark times the reader against srec_cat and objcopy, and it times the whole-image check alone. It does not time the run's own copy of the image. The copy now indexes its records and compares every byte that more than one record gives, so that records disagreeing at an address are refused. A file whose records go back in address order takes the costlier path, and nothing measures that case today. The benchmark should report the copy's throughput on the image as generated and on the same image with its records in reverse order. That way a slowdown on either kind of file shows up.

Today checkRate reads the generated file into memory once. It runs the whole-image check over those bytes, keeps the best time of the runs, and prints one "check alone" row in seconds and MiB/s. The benchmark's output says nothing about building an ImageCopy from text. That is where the new overlap work sits. When records overlap or go back, ImageCopy probably walks its spans in address order and compares repeated bytes, and a file written in ascending order is likely to take the cheaper route. I want both cases measured on the same data.

For the backward case, I'll build a second text from the same bytes instead of generating another image. A small function walks the lines up to the end record. It remembers the most recent ":02000004" extended-address line and pairs each data line with the base it was under. It then emits the pairs in reverse order, writing a base line only when it differs from the last one written, and ends with ":00000001FF". Every record keeps its address, so the image is the same and no record overlaps another. It just goes back. Starting `current` at "-" ensures the first base line is always written. One edge case: records that come before any base line carry an empty base. Emitting an empty string plus a newline there would put a blank line in the text. The generated image probably opens with a base line, but that needs a look, because a blank line would make the copy refuse the file and the row would read "failed".

A second function, copyRate, times ImageCopy::fromText over a string_view for max(runs, 3) iterations and keeps the best. I set a floor of three because one build is cheap and noisy. Each run also checks that the copy is usable and that forwardOnly() matches what I expect: true for the file as written, false for the reversed one. The benchmark should never report a fast time for a copy that took the wrong path or failed. A mismatch prints "failed" and skips the row. Throughput is computed from the size of the text passed in. For the reversed text that is its own size, which may differ slightly from the original because base lines are re-emitted.

Both rows use the same format as "check alone", with "-" in the memory column, since nothing is measured there in-process. They print right after the check row, reusing the buffer and byte count that checkRate already holds. I need to include <string_view> and update the header comment to describe the two new rows.

There is no unit test for the benchmark itself. The usable and forwardOnly checks act as its self-test. The correctness of overlap refusal is covered by the cross-check and CLI tests that change alongside this one.